The skin code only builds and runs on POSIX systems. Checking the files a skin sheet names relies on stat and sys/stat.h, and paths pass through Qt's local 8-bit encoding. The skin handling should work on Windows too, with names treated as UTF-8 throughout.

In CheckSheetFiles, each file the sheet names is checked with stat. A name that cannot be stat'ed is skipped, because Qt could not open it either. A name that is not a regular file, going by S_ISREG, is rejected. A file whose st_size exceeds SkinNamedFileMaxBytes is rejected as too large. None of this compiles on Windows. It also hands the raw UTF-8 bytes straight to the OS, which on Windows reads them in the wrong code page. I am moving the check to std::filesystem, going through PathFromUtf8 so non-ASCII names reach the right file on every platform.

I use the error_code overloads of status and file_size so that nothing throws. A status error or a missing file still means skip, as before. A file_size error now also means skip, since the file may have vanished between the two calls. Neighbouring code drops QFile::encodeName/decodeName in favour of the Utf8 helpers in the same way. The tests that make named pipes need a portable helper and should skip where pipes do not exist. A test should keep pinning that a pipe or folder named by a sheet is refused and an oversize file is rejected.